The expression branch of `evaluate_string` is a long nested block. It mixes two things: the text-valued case, which dispatches on the expression's lone primary child, and the numeric fallback, which formats the number as text. This makes the main rule switch hard to scan. The other rule cases are short. I'd like this branch pulled out so the switch stays flat, with no change in behaviour. The string and number results, the variable lookup, and error propagation should all stay as they are.

Today, `evaluate_string` handles `types::Rule::expression` inline. If `expression_is_string` says the node is text-valued, it takes `lone_primary_child` and switches on the child's rule. A nested expression recurses into `evaluate_string`. A variable goes through `interpret_variable` and `normalize_reserved_case`, then is looked up in `state.string_table`, and a missing entry yields an empty string. Anything else goes to `evaluate_string_function`. If the node is not text-valued, it calls `evaluate_expression` and returns `number_to_text`, passing any error up through `fail`. None of this is wrong. It is just deeply nested inside one case of a larger switch.

I'll move this logic into a helper in an anonymous namespace, so it stays internal to this file, and have the expression case make a single call to it. Inside the helper I'll check the numeric path first and return early. That leaves the child dispatch as the main body, one level shallower. I'm choosing a free helper over splitting further, for example a separate variable-lookup function, because the variable branch only makes sense in this context. The recursive case still calls `evaluate_string` on the child expression, which is declared before the helper, so ordering is fine.

The order of checks has to keep exactly the same semantics. The test of `expression_is_string` decides the path, and evaluation is never attempted twice. Tests should pin down a few behaviours: numeric expressions rendered as text, nested parenthesised string expressions, an unset string variable returning the empty string, and errors from `interpret_variable` and `evaluate_expression` still propagating unchanged.